Today vistrelle understands no command-line arguments. Starting it a second time only brings up the windows of the copy already running. Users want to start a capture from outside, for example from a desktop shortcut, a window-manager key binding or a script, without going through the program's own hot keys. When a copy is already running, it should take the capture it is asked for, as if its hot key had been pressed. The usual help and version requests should work, and bad arguments should be reported. If the running copy does not answer, the user should be told, not left with nothing happening.

At present main() ignores its arguments. It settles on X11, builds the QApplication, sets the font, and only then builds a SingleInstance from defaultName(). If handOver() returns true, another copy has been asked to show its windows and this start ends. Otherwise listen() installs a callback that runs trayMessage(kLeftDoubleClick) on the renderer. The hand-over carries no payload, so a later start can only say "show". It also needs the full toolkit up before it can say even that, and the result is a bool, so a copy that runs but does not answer looks the same as no copy at all.

First, the command line is parsed before anything else. Help and version print and return 0, and an error goes to stderr with exit code 2. The action is then handed over as a word, before the display is opened, so a start that only forwards a request stays cheap. That is why handOver moves ahead of settleOnX11. The SingleInstance header now promises it needs no toolkit and returns a three-way Outcome. HandedOver returns 0, Silent prints a French message and returns 1, and Serve carries on. The serving half is split off into serve(), called once the application exists. A problem() string reports why no channel could be set up, in which case the program warns and runs anyway rather than refusing to start. The channel carries a word instead of a fixed "show", so the handler maps it back with actionOfWord and drops unknown words.

A request of None keeps the old double-click behaviour. Any other action goes to FrmMain::externalCommand with its toolbar button from actionButton. Requests are wrapped in renderer().run so they land on the GUI thread. The first copy's own command-line action is fed through the same path right after the handler is set. I am not sending it straight to the capture, because at that point the settings are not loaded yet. externalCommand is what waits for the settings and for any capture in progress, through commandTimer and commandeEnAttente_.

Other pieces change with this. SingleInstance gets a pimpl with the new API, and FrmMain gets externalCommand, runShortcut and the pending-command state. A new command-line module supplies parseCommandLine, usageText, actionWord, actionOfWord and actionButton. Tests should pin down several things: a command that arrives before the key timer is enabled waits, the options dialog goes first as it does for a hot key, and of two quick requests only the latest is served, once. Parser tests for help, version and error exit codes would also be worth having.